Japanese readings don't work in the Windows (MinGW) build. The MeCab dictionary is looked for only at the fixed Linux folder /var/lib/mecab/dic/ipadic-utf8, and the options passed to MeCab name /dev/null. A process that has read Japanese text hangs when it exits. When the dictionary is missing, the message tells Windows users to install a Debian package. Japanese readings should find the dictionary wherever the Windows package puts it, including folders whose paths hold spaces or non-ASCII characters. The program should exit cleanly, and the missing-dictionary advice should fit the platform.

Today `SharedTagger` builds one option string, "-r /dev/null -d " followed by the fixed folder, and hands it to `mecab_model_new2`. MeCab splits that string on spaces. So even if I made the folder configurable, an install under a folder with a space in its path would break into separate arguments. "/dev/null" also means nothing on Windows. The lattice, MeCab's per-parse state, is kept in a `thread_local` `unique_ptr` whose deleter calls `destroyLattice` as each thread ends. In the MinGW build that teardown at thread or process end is what makes the process hang at exit.

For the options I switch to `mecab_model_new`, which takes argc/argv. Each path becomes one argument no matter what it contains. I need a leading "mecab" as the program name, and a `const_cast` because the API takes `char **`. The null device comes from `QProcess::nullDevice()` so each platform gets its own name. MeCab takes paths in UTF-8, so both paths go through `toUtf8()`, not the local 8-bit encoding. That differs from Tesseract, which in the same set of changes gets a short-name workaround because it opens files by code-page names. The `LibraryFunctions` lookup must change to "mecab_model_new" in step with the new signature in `MecabLibrary`.

For the folder I use `OtherProjectData` with the Linux path and "mecab/ipadic-utf8". I expect it to keep the system folder on Linux and point into the package's data folder on Windows; that is how the Chinese Unihan table and the Tesseract data are being handled. I should check its exact rule before relying on it.

For the lattice I could try to fix the thread-exit ordering, for example by leaking the lattices. That just trades the hang for a leak, and it still ties MeCab teardown to the thread runtime. A lattice per call is simpler: a small `TextParse` holds the shared tagger and a lattice made in its constructor and destroyed in its destructor. `AnnotateJapanese` makes one per text, and `ReadLine` and `WordsOf` take it instead of the bare `Tagger`. Threads still never share a lattice, because each call owns its own. Within one text every line reuses the same lattice, which is fine as long as `ReadLines` calls the lambda sequentially. I believe it does, but that needs a look. The cost is one lattice allocation per annotated text, which is small next to the parse itself. Copying is deleted so a lattice cannot be destroyed twice.

The missing-dictionary message now keeps the general sentence and appends `MissingPartAdvice` around the package hint. The Tesseract and Chinese messages get the same treatment, so presumably on Windows it says something suited to the package rather than naming apt packages. I'll check what it returns there. The old hardcoded dictionary constant goes away, and so does the `<memory>` include, since nothing here uses `unique_ptr` any more.

Tests should pin down that Japanese readings still come out right across several texts in a row and from several threads at once, since each now gets a fresh lattice. A test process that has annotated Japanese text should exit normally under the MinGW build. It would also help to load a dictionary from a folder whose path contains a space, to confirm the argv form keeps it whole.